The orphan check in the Rust survey reports files as unreachable when they are in fact reached. It misses files named by a raw-identifier module declaration such as `mod r#type;`. It misses files named only by a `path` attribute that a `cfg_attr` would add. It also mishandles Cargo target paths that are written with `..` or as absolute paths. The result is false orphan reports, and the suggested fix declarations would not compile.

Today `manifest_roots` returns the target paths from each Cargo.toml with no normalising, so "src/../src/bin.rs" is never matched against the surveyed "src/bin.rs". An absolute path to a file inside the root is not made relative either. Both should resolve to the file the build actually reads, relative to root. `find_orphans` treats a declaration as reaching the file of its name or of its path attribute. Now that `ModDecl::name` keeps the "r#" of a raw identifier, `mod r#type;` has to reach type.rs, with the prefix dropped.

The survey now also records `cfg_paths` on each declaration: every `path = "..."` that a `cfg_attr` would add, nested ones included. I can't evaluate the predicates, so the sound choice is to count every one of those paths as reached rather than guess at one. The other direction matters too. When I suggest a declaration for an orphan whose stem is a keyword, I must write it raw ("mod r#type;"), or the suggestion won't compile. The header comments should say all of this. Tests should pin down these cases:
- a raw-named declaration reaching its file;
- a cfg_attr path (including a nested one) counting as reached;
- a keyword-named orphan suggested in raw form;
- the manifest paths with ".." and absolute paths giving the normalised relative path.